The window-repaint test carries its own pixel-by-pixel loop to find where the shown surface differs from a whole repaint. Other tests compare images too. The comparison should come from the shared test support, so every test judges differences the same way and reports them alike.

Right now differenceFromWholeRepaint copies the surface, calls Dessine, and compares the two images. It returns "size" when the dimensions disagree. Otherwise it walks every pixel and returns the first mismatch as "x,y" in a QString, or an empty string when nothing differs. That loop duplicates work the shared pixels support is meant to do. The other test files that compare surfaces are being moved onto that support as well. I'll include support/pixels.h and call differingPixels with a tolerance of 0 and a QRect to fill. An empty result means the images match, and otherwise I report the rectangle's top-left.

I keep the size check ahead of the call, because the helper probably expects images of equal size. The return type becomes std::string, which gtest prints directly and where an empty string plainly means a match. The test that uses it should still expect an empty result. I'll check that differingPixels returns a count or truth value and that it fills the rect only when something differs. With tolerance 0, any pixel change still counts.